When the window closes, the pane is cleared, or another file is opened over an edited document, the unsaved edits are lost with no way back. The edits should be kept somewhere so the user can restore them later from the File menu, and a copy should no longer linger once the document is saved.

Right now `loadDocument` hands the newly read buffer straight to `doc->load`, and that overwrites whatever was in the pane. `mnuSave` marks the document clean and records `documentFile`. Nothing keeps the old bytes. The cleanest place to catch a drop by opening another file is just before `doc->load` runs, on the loaded path only. I call `keepUnsaved()` there, the same way the close event and `mnuDell` will. A failed or refused load leaves the current document in place, so nothing should be kept in that case. The recovery object also has to know which file the document now belongs to. So after a successful load, and after a save, I call `recovery->setOriginFile(path)`. That way a copy carries the right name, and it can follow its file.

Other pieces change with this. The form creates the recovery object in `setUpRecovery()`, adds a restore action to the File menu, and offers the copies at start-up. Tests should check several things. A modified document that is dropped leaves exactly its bytes and its origin name, including non-UTF-8 names and names with line breaks. A clean, undone or saved document leaves nothing.